Translation only ever goes through the Google web interface at the endpoints' translation host. Users who can't reach Google, or who want DeepL, Baidu or LibreTranslate instead, have no way to choose. They should be able to set an ordered list of engines, their keys and a proxy in translation.ini in the working folder. Without that file, behaviour should stay exactly as it is.

Right now the Program constructor builds TranslationPanes from a TranslationService made only from m_endpoints.translationHost. So all three pane workers call requestTranslation against Google and nothing else. The engine settings module now offers readEngineSettings and makeEngineChain, and TranslationPanes has a constructor that takes a TranslateFunction. I'll read "translation.ini" in the constructor, passing translationHost as the Google fallback. I'll turn that into an EngineChain and hand it over through translatorOf. I could keep passing a TranslationService and wrap it later, but that would lock the panes to Google, so I'm not doing that.

The three workers call the function concurrently, so I'm wrapping the chain in a shared_ptr. The chain also has to tolerate calls from any thread, which I should still verify. There are a few edge cases. With no file, or no engines key, the result is Google alone. Engines missing a key are left out. If nothing usable remains, it falls back to Google. Keys must never be logged. Tests should cover parsing, the chain order, the fallbacks, and that the TranslateFunction path gives the same results as the service path.